The DXF reader can be made to use enormous memory by a tiny file. An arc or a polyline bulge with a huge radius strokes into many vertices, and nothing bounds the vertices a whole drawing makes. The block-reference projection also undercounts: it prices every curve at a typical chord count and ignores the insert scale, so a small arc drawn a million times larger inside a large MINSERT array passes the check. The reader should count every vertex the drawing makes, inside and outside blocks, against the layer's MaxVertices. A drawing over that bound should fail with the bad-format error naming the file, and a drawing within it should still open.

Today the Reader tracks shapes and block expansions, but not vertices. `addPoints` and `bulgeList` are static helpers that push whatever the arc code produces. `drawArc` picks its chord count from the radius as drawn, clamped between `kMinChordsPerHalfTurn` and `kMaxChordsPerHalfTurn`, for up to four half turns. So one ARC with a radius of 1e6, or one LWPOLYLINE segment with bulge 1 across a 1e6 chord, produces the maximum chord count. That is a few bytes of input per thousand or so vertices, with no total enforced anywhere. `blockCost` is meant to refuse reference bombs before expanding them, but it charges ARC, CIRCLE, ELLIPSE and SPLINE alike at `coords + kCircleChords + 1` and every VERTEX at 1. It also caches by block name alone, so a block's cost cannot depend on the scale it is inserted at, even though scale is exactly what makes its curves stroke finer.

I want two guards that agree with each other. The first is a running vertex count on the Reader, checked against `L.MaxVertices` and raising `EGIS_Exception` with `GIS_RS_ERR_FILEBADFORMAT` and the path, the same error the other bounds give. The natural choke point is `addPoints`, so it stops being static and counts what it adds. Two places build large vertex sets before they reach it. Bulge lists are stroked segment by segment, so I check the pending size after each segment, and a long bulge list is refused before it is fully held. Ring assembly in hatches concatenates parts, so I check there too. The polyline mesh adds points directly rather than through `addPoints`, so it counts its 2·M·N vertices up front.

The second guard makes `blockCost` price curves the way `drawArc` actually strokes them. I pull the chord formula out into a static `arcChords(r, sweep)` so the projection and the drawing cannot drift apart. Each entity type then gets its own price. ARC uses radius times scale and the sweep from codes 50/51, adding 360 when negative. ELLIPSE uses the major axis length and its parameter sweep. LWPOLYLINE walks its vertices and bulges, including the closing segment when flag 1 is set. A POLYLINE's VERTEX run remembers the previous vertex and its bulge, and charges the closing bulge at SEQEND if the polyline was closed. CIRCLE is now charged `kCircleChords + 1`. SPLINE is charged by its sampling, eight a control point with a floor of 32.

The scale becomes part of the cache key. Keying by name and pairing it with a scale is simplest in an ordered `std::map`, since std has no hash for pairs. Nested INSERTs multiply the scale by the larger of |41| and |42|, floored at 1e-9, and the top-level reference passes the larger of its own X and Y scale.

The edge cases are a non-finite or non-positive scale, which falls back to 1, and a zero, non-finite or zero-chord bulge, which counts as a single vertex. Infinite radii and sweeps are already tamed inside `arcChords`. Recursion protection through `costing` is unchanged. The cache may now hold one entry per distinct scale, which is bounded by the references actually in the file.

Tests should extend the reference-bomb cases: a huge-radius arc, a unit arc under a 1e6 scale, huge bulges in an LWPOLYLINE, and huge bulges in a VERTEX list. Each goes inside an 820×820 MINSERT and must fail before expanding. A separate test should pin the whole-drawing bound with twenty bulge polylines outside any block, at 1,025 vertices each for 20,500 in total. With MaxVertices at 15,000 the open must fail with the path in the message, and at 25,000 it must open cleanly.